In the mail list of a mailbox, every mail looks the same whether or not it went or arrived sealed. People need to see at a glance which mails were not sealed, and why, without opening each one. Unsealed rows should stand out, and their tooltip should say what happened.

Today MailListModel::data answers the display and decoration roles and returns nothing for any other role, so the list has no way to show seal state. The model does not know about seals; it only has each row's key from KeyAt and its picture from Image. So I am giving it an optional function, which the header declares, that maps a key and picture to a short word. An empty word means sealed. A missing function means nothing is marked. That keeps the seal lookups in the mail view, which knows whether the box is Receive or Send and can skip Saved copies. Building seal knowledge into the model instead would couple it to the seal desk.

In data, ToolTipRole returns the word and FontRole returns an italic QFont, both only when the word is non-empty. I skip both while m_composing is set, because KeyAt has no meaning in the address-book mode. The function is called for every cell and both roles, so it should stay cheap. Tests should check that a model with no function returns nothing for these roles, that an empty word gives no tooltip and no font, and that a non-empty word gives italics plus that word as the tooltip.